The order of the trials (best first) and each kind's trial records still live in the instrument link's data block. The measure window's commands read and write them there: changing the actual trial, choosing the shown kind, and filling the enabler state. The window should own the trials it shows, including their order, the per-kind records and the FEV/IVC recalculation after a reorder. The link should keep only acquisition data such as curves and sample counts. The commands must keep behaving exactly as they do now, and other readers of the trial data are being moved the same way.

Today the measure commands reach into Core.Data() for everything about trials. CmChangeActual looks up the clicked trial in Core.Data().TrialOrder and calls MakeChangeActual with its index. It then tells the shown kind's sequence which trial is now first, using TrialOrder[0] - 1 when that entry is above zero. MakeChangeActual swaps entry 0 with entry j. In modes that give a reference IVC, it calls Core.Data().CalculateFEVperIVC for each of the two swapped trials that is not 0. SetShownKind checks TrialOrder[0] == 0 to decide whether to search for the best trial. It also runs std::any_of with RecordHoldsResult over Core.Data().ActualParams[mode] to decide whether to fall back to CalculatePredictedRSD. EnablerState copies TrialOrder into the enabler state.

All of this uses the link's data, but the order and the slot records are window state. The header that holds a kind's trials already says so: the curves and the sample counts stay with the instrument link as acquisition data, while the order of the trials and the slot drawn belong to the window, once for the shown kind. The reported-results code is moving to Core.TrialSet() for the order and to Core.Trials(kind).Records for a kind's records. If these commands kept reading Core.Data().TrialOrder, there would be two copies of the order that could disagree, so they have to follow.

I could wrap the old fields behind accessors on the data block, but then the link would still own window state, and the comment in the header says otherwise. Instead, the order is read and swapped through Core.TrialSet(), and the FEV/IVC recalculation is asked of the trial set. The any_of lambda becomes Core.Trials(mode).HoldsAnyResult(). That helper walks all four slots with RecordHoldsResult for its kind, just as the lambda walked the four records of ActualParams[mode], so the condition does not change. MeasureMode, HasInstrument, InstrumentType and PredictedData stay on Core.Data(), because they are not trial state.

In MakeChangeActual I bind one reference to the order before the swap. The loop's initializer list copies order[0] and order[j] after the swap, as the old code did, so both touched trials are recalculated and a 0 is still skipped. When j is 0 the swap does nothing and trial order[0] is recalculated twice, which is harmless and unchanged from before. CmChangeActual takes its reference after the search loop, so it reads the order as swapped. If no slot matches, the early exit between the two parts still applies as before.

Tests should pin down several things. Clicking a table command moves that trial to the front of the window's order, and the enabler state reports that order. The FEV/IVC recalculation runs only in modes that give a reference IVC, and it covers both swapped trials but never trial 0. The shown kind's sequence is told the slot order[0] - 1. SetShownKind calls CalculatePredictedRSD only when no slot of the kind holds a result. The existing accessor tests already read moments through Core.Trials(kind), so those should keep passing. Any other callers of Core.Data().TrialOrder or ActualParams still need a look.